Two display problems appear right after a text is loaded into the custom GUI's editor. First, the editor shows the end of the text, but the scroll group's bar does not move there until the next edit. It should match the view straight away. Second, when word wrap and line numbers are both on, wrapped lines are laid out for a text area that is wider than the real one, so their right ends are cut off. Every wrapped line should fit inside the text area, beside the line-number margin at its final width, for short and long texts alike.

The scroll tests already check that the scroll group follows the editor and that the editor follows the group once both are live. Nothing checks the state just after loading. Loading sends the caret to the end of the text. I want a test that opens the default dialog, reads the editor's first visible line and checks that the group's offsetY already sits there. The default text needs to be long enough that the view is well down it, so I assert the first visible line is above 250. The group's view is a few pixels taller than the editor's lines, so the offset cannot equal first line times TextHeight(0) exactly. EXPECT_NEAR with a tolerance of one line height is the honest check.

The wrapping fault probably comes from when the wrap happens. Sending the caret to the end of a loaded text makes lines wrap outside painting. At that point the width is taken from margins measured before the line-number margin has grown with the line count. The line-number margin widens as digits are added, so the stored wrapWidth ends up wider than the real text area. The fix I favour goes in ScintillaC4D's paint path rather than being patched at load time. Before painting with wrapping on, I refresh the style data, work out the text area from the client rectangle minus fixedColumnWidth and rightMarginWidth, and call NeedWrapping if wrapWidth differs. That covers every route that wraps early, not only loading.

The test has to show the visible outcome, not the mechanism. I use two line counts, 30 and 2000, so the margin ends at different widths. Each line is long enough to wrap in a 400 by 300 dialog. From the document line behind the first visible line, I walk characters and skip newlines. I stop once a character's y is below the client bottom. For each character I take its x plus its TextWidth in STYLE_DEFAULT and keep the rightmost value. I also note whether the next position sits lower, which tells me a wrap really happened.

The test makes three assertions. Some line wrapped, otherwise the test proves nothing. The rightmost character ends at or before the client's right edge. And it ends within 60 pixels of that edge, so a fix that wraps far too narrow also fails. Putting the margin width and line count in the failure messages makes a failure easy to read. Each iteration closes its dialog and resets the pointer, so the second count starts clean.

I need std::max, so the file needs algorithm. The theme colour and font changes elsewhere are separate and do not touch these tests.